The instruction budget is meant to bound how long a run can take, but it only counts instructions. A single fill, movs, cmps or push.r can work through millions of cells and still count as one, so a script inside its budget can still take a very long time. These bulk instructions should count toward the budget once per cell they handle. A run that would pass the budget should stop before the instruction begins, with a message that says what the instruction would have cost. Loading a large file should also avoid needless per-instruction copies and allocations.

Right now `execute` counts straight runs of code with `offset + ip`. It checks against `budget_` only where a jump, call or return is taken, through the `spent` label. That costs nothing per instruction, but it means fill, movs, cmps and push.r each count as one. A `fill` whose operand names a huge byte count counts the same as a `nop`. The budget limits instruction count, not time. The fix is for each of these instructions to add its cell count to the tally before it does any work.

I'll write a `TESSERA_CHARGE(cells)` macro and use it ahead of the work and the bounds checks in each of the four cases. It computes `done = offset + ip + 1`, which is the straight run up to and including this instruction. If `done > budget`, or if `heavy > budget - done`, it jumps to a new `too_heavy` label. Writing the test as a subtraction instead of `done + heavy` prevents overflow when `heavy` is very large. Otherwise it adds `heavy` to `offset`, so all later counts, and `RunResult::instructions`, include it.

The charge comes before `bytes_at`. A fill over the whole range a cell can name is therefore stopped by the budget at once, and it becomes the old data-access fault when no budget is set. Cells are counted per instruction: fill takes n/4 whole cells, movs and cmps take (bytes+3)/4, and push.r takes n. The `done > budget` check also covers a straight run that passed the budget before reaching the bulk instruction. Such a run would otherwise only be caught at the next transfer. Stopping before the instruction keeps memory as it was.

`too_heavy` cannot reuse `spent`. Spent reports a transfer that has already happened. Here `ip` still points at the bulk instruction, `used` is `offset + ip`, and the saved cip is that instruction's address. The message names the mnemonic, its operand read from `file_.code`, and the cost, which is `heavy + 1`. I need a `heavy` variable in scope to carry the cell count to the label. `result.instructions` reports only what ran before the instruction.

Separately, decoding makes a `std::string` for the error location on every instruction. That should become a lambda called only when something throws. The `cells_of` vector only repeats what `address_of_` / 4 already gives, so I'll drop it and shorten `decode_instruction` and `resolve_targets` to match. Reserving `cells + 1` for `code_` and `address_of_` avoids regrowth, since there is at most one instruction per cell. The constructor can take `AmxFile` by value and move it in, so a caller who no longer needs the file avoids copying its code. The header comments for `RunResult::instructions` and `set_instruction_budget` have to describe the new counting.

Tests should check the exact counts. Examples: fill 40 adds 10, fill 6 adds only one whole cell, movs 10 adds 3, movs 0 adds nothing, cmps 8 adds 2, push.r 5 adds 5, and a loop charges every time through. A fill just past the budget must stop before writing, with memory left as it was, error_address and cip at the fill, and the exact message. That should also hold when the budget was already exceeded earlier in the straight run. A huge fill on small memory should be stopped immediately by the budget.